The process and job-control functions (querying ranks, exiting, aborting the job, one-host mode and followed runs) live inside the linear-algebra layer. The main driver and the benchmarks therefore reach into linalg just to learn their rank or to end the job. These concerns should sit in a process layer of their own, separate from the math, so callers no longer depend on linalg for them.

Today eigen_dist includes linalg/one_host.hpp and calls process_info and one_host::kernels_on_root and kernel_done. Nearby, distributed carries thin wrappers: process_info over Cblacs_pinfo, process_exit, abort_job with its MPI_Abort and MPI_Finalize logic, and start_followed_run, follow_run and end_followed_run forwarding to one_host. Process control is split across two linalg files, and rcwa2d_main calls it as linalg:: functions. The plan is to gather all of it into parallel/processes.hpp under namespace parallel and delete the wrappers rather than keep them as forwarders. Forwarders would leave two names for each function and keep the math layer owning job control.

In this file the work is small. I swap the include, qualify the calls as parallel::process_info, parallel::kernels_on_root and parallel::kernel_done, and point the header comment at the new file. The behaviour must stay the same. In one-host mode process 0 alone runs single_process_eigen, and every process ends with process 0's info through kernel_done. The n < 1 early return stays ahead of any process query.

Other callers move at the same time: the driver, link's on_root, and the benchmarks, which now use rcwa::parallel:: names. Tests should check that eigen_dist still shares process 0's info with all processes in one-host mode, and still uses the grid path otherwise.